In the Qt backend, a form's sliders ignore the steps the layout gives them. The arrow keys always move the thumb by the toolkit's default, and Page Up and Page Down do not follow the range the way a trackbar's page size does. The shredder's pass slider, for example, should move one pass per page key and not move on arrow keys. Also, a form shown in Qt never hears that it became the active window when focus comes into it from outside. Owners that react to activation therefore miss it.

Today FormWindow::Make builds a QSlider with ticks and a tick interval of 1, and sets no steps on it. Update sets only its range and value, so single and page steps stay at Qt's defaults. The control now carries line_step (default 1, 0 meaning arrows do nothing) and page_step (0 meaning a fifth of the range, at least 1). The line step does not depend on the range, so I can set it once with setSingleStep when the slider is made. The page step's default depends on min and max, so it belongs in Update next to setRange. When page_step is 0 I use max(1, (max − min) / 5), so a narrow range still gets a step of 1. A setSingleStep of 0 should leave the arrow keys inert, which is what the TBar layout asks for.

Activation has no hook at present. Overriding changeEvent for ActivationChange would only cover top-level windows, but a hosted FormWindow is embedded in another widget. So I connect to QApplication::focusChanged and call form_.Activate() when the new focus widget is this or a descendant and the old one was not. That way moving focus between controls inside the form does not fire again, and a null "now" is ignored. A detached_ window must not activate its form. The connection, made in WatchActivation, goes in both constructors, with `this` as the context so it disconnects on destruction.

The tests should press Page Up/Down and the arrow keys on sliders with a given page step, with no page step, and with line step 0, and check the resulting positions.